Comparing a project with the files on a card cannot tell a missing file from one that cannot be read. If the card's folder is gone or unreadable, or a file is there but reading it fails, the comparison treats the file as absent. It then lists differences that do not really exist, or even reports the two as in sync. What is wanted instead: a read failure ends the comparison as failed, and the user is told plainly, naming the folder or file, that it could not be read.

Today `card_folder_reader` returns nothing whenever `std::filesystem::is_regular_file` says no or `read_file_bytes` fails. So a folder that isn't there, a file the user can't read, and a file that truly is absent all look the same to `Comparison`. Every file of the module then looks missing, and the user gets a list of false differences. The comment on `ModuleFileReader` even says "nothing when it is not there or cannot be read", so this is by design, and the design is what needs to change.

A reader returns only an optional, and the cable reader shares the same signature. So I'd rather throw a `ReadFailure` from the reader than widen the return type everywhere. `compare_with_module` catches it, shows a critical message (a new `kReadFailed` text followed by `failure.what()`), and returns a `ModuleComparison` with `failed` set and the reason in a new `failure` string. The folder check comes first: if it is not a directory, or `access` with read and search fails, the folder is the failure. For a single file I use `symlink_status`. Only `not_found` counts as absent. Anything else that exists, including a folder or device under that name, goes to `read_file_bytes`, and a failed read throws with the path. The `access` call needs `<unistd.h>`. The header comments for the reader and for `card_folder_reader` must describe the new contract. The cable path in `MainWindow` currently forces `failed` when nothing was fetched. That override should probably go, with its reader reporting failure the same way, but this still needs a look.

Tests should pin down several cases. A missing file still yields a difference, not a failure. A missing or unreadable root fails with the root named. An unreadable file fails with its path named. And a failed comparison is never `in_sync()`.